Leaving text the user changed, whether by picking another day or by closing the window, should always ask the same はい/いいえ/キャンセル question and handle a failed save the same way, showing the error and keeping the text. Also, the window's first selection of today should not read the day's file.

Today `FormClose` calls `SaveAtClose` inside a try/catch. Any exception goes to `TApplication::ReportCurrentException` and the window stays open. `LeaveDayText` asks its own question before the day changes, so the two ways out of the editor are handled in two places. I want one member, `OfferToSaveText(bool atClose)`. It returns true when the text may go: nothing to save, saved, or いいえ. It returns false when the text stays: キャンセル, a refused replacement, or a failed save. It shows the error itself, so `FormClose` can drop its try/catch and the handler has to live inside the new function. `atClose` only changes how the error is worded. The new `DiskFullMessage` helper elsewhere probably feeds that error text. `LeaveDayText` should call the same function.

For startup I add `startingUp_`. It is held true by a `QScopedValueRollback` around the `Today()` calls in `FormShow`, so it resets even if those calls throw. The day-change path, probably `ShowDayFile` or its caller, still needs to check the flag and skip reading, since the editor starts empty. Tests should check that キャンセル and a failed save keep the window open with the error shown, that いいえ lets it close, and that a day change behaves the same way.